When one row in the port list cannot be listened on, monitoring stops at that row. This happens when its port is already in use, by another program or by an earlier row, or when it is below 1024 without the privilege. Every row after it is never started, so one bad entry silently disables the rest of the list. The error box gives only a bare reason and does not say which row failed.

The wanted behaviour:
- Start every row that can be started.
- In the error box, name each failed row with its address and the reason.
- Show each row's listening state in the list.
- Show in the status bar how many ports are being monitored.

Today, when Start hits a row it cannot bind, it stops at that row. The tests say so directly. After a duplicate port, row 0 stays valid, row 2 is invalid, and connecting to the later port fails. The message is "Can't create server\n<strerror> (port N)" with no row. The privileged-port test makes the same point: the row after port 21 is never reachable. The behaviour has to change at the engine level. Its outcome should carry a list of failures, each with a row and a reason, rather than a single failed row. It should also keep going past a failure. The main window test then describes what the user sees.

I keep the single error box instead of one box per row. It keeps the title "Error", no owner and NoIcon, and lists every failure on its own line as "Row N, address: reason", in list order. Row numbers in the text are one-based. Failure index 1 becomes "Row 2", which matches the engine test where failed row 2 prints as "Row 3". The middle-row test covers both causes at once. Row 2 takes a port that a socket opened by the test already holds. Row 3 repeats row 1's port, so the test also checks that a row clashing with an earlier row in the same list is reported, not only clashes with outside programs.

The per-row state goes into a new "State" column after "From port". A listening row shows "Listening"; a failed row shows its reason as both text and tooltip. Both kinds of row carry an icon. The header test gains the caption. The column-fit test gains a sixth width of 80, which matches the ReportColumns list in the window, where "Last connect" still takes the leftover width.

For the status bar, I check the StatusPorts and StatusAttempts labels. The ports label reads "Not monitoring" before Start. After a partial start it reads "Monitoring 2 of 4 ports". The attempts label moves from "0 attempts since start" to "1 attempt since start" once the row after the failures records a connection. That single connection also proves that the rows past a failure really listen and log, not just that their sockets exist.

There are two edge cases. First, if every row fails, there is nothing to monitor. Stop stays checked and the label stays "Not monitoring", but the reason stays in the State cell so the user can see why. Second, an explicit Stop after a partial start clears every State cell and its icon, and the label returns to "Not monitoring". These two must not be mixed up. Clearing on a failed Start would hide the reason the user needs, and keeping state after Stop would show stale text.

A few other tests change with this. The edit-dialog test expects the adapter combo text in the form "eth0 — 192.168.1.10, 10.0.0.5" rather than "Ethernet adapter :192.168.1.10;10.0.0.5;". AdapterInfo therefore now carries an interface name, so the test that builds a one-adapter list passes "eth0" as well. The privileged-port test keeps its message check with the new "Row 1, 127.0.0.1:" prefix. It now connects to the later port and expects success, and closes the client only if the connect worked. Every test has to close the socket it used to hold the port, so the port does not stay taken for later tests.